Two parts of the rollback code act on the disk in ways that do not match the rest of it. When the run takes back what it did since a mark, it deletes files, restores kept files and removes folders by name. The full undo works on each item through a handle on that item, so the two can treat a link or a second name differently. Separately, copying a folder to another volume also copies the run's own kept files and temporaries into the destination. There they sit under a name the run keeps, and no commit ever deletes them. Both should behave like the undo.

Today `TakeBackSince` reads the journal through `GivenNotes()`, walks back from the end to `mark`, and acts on each note itself. For an F note it calls `DeleteOurFile` on the first field. For a K note, if the earlier entry still exists, it deletes the copy at the second field and then renames the earlier file back with `MoveFileExW`. For a D note it calls `RemoveDirectoryW`. These calls act on whatever answers to the name, using the paths as they were given. Meanwhile the undo path, and the reworked delete in the other files, now opens the item itself and refuses a link or a second name. So a partial take-back and a full rollback can disagree about the same note.

Rather than copy the handle-based logic into this loop, I'll read the notes with `journal->Notes()`, the list as read back with full on-disk paths. For each F, K or D note after the mark I'll hand it to `rollback_internal::TakeBackNote`, so one routine decides what undoing a note means. The loop still runs from the last note down to `mark` and still ignores other kinds. The check for an empty field and the existence test on the K note move into that shared routine. I still need to confirm that it skips a missing file the way the comment above the function promises, since notes stay behind for a later rollback or commit to find nothing to do.

The second problem is `CopyFolderIn`. When a folder goes to another volume, the copy walks the source and copies everything but links, including files the run has put aside for its own rollback: kept files, temporaries, holding folders. The copy lands under the run's temporary name form in the destination. No K, T or D note names that copy, so no commit removes it. I'll have it skip an entry only when two things hold: its name has the run's temporary form, and a K, T or D note's first field names exactly that path. The name test alone is not enough, because a person's file may happen to share the form and must still be copied. The journal is read only once, lazily, the first time such a name turns up. Entries are compared in upper case, and each skip gets an info log line. The move case stays correct because the source is kept aside whole until commit, so the kept file survives there.

One edge needs a look. The skip check compares against `GivenNotes()` fields, while the take-back now uses full on-disk paths. I need to confirm that the source paths built from `from` take the same form as the noted fields, probably both as given. Otherwise a long or relative form would slip past and be copied. If `ActiveJournal()` returns nothing, the set stays empty and everything is copied as before.

Tests should pin down several things. Taking back since a mark undoes only the F, K and D notes after it, in reverse order, and leaves earlier notes alone. A link placed at an F note's name is not followed, and what it points to survives. A K note brings the earlier file back. A cross-volume copy leaves out a kept file named in a K note. A file with the temporary form that no note names is still copied.